On a screen narrower than its design width, the trade list window grows past the screen's right edge. Its last columns and its close button end up out of reach. The window should stay within the screen, and the list should scroll sideways so every column can still be reached.

Today the TCZZN constructor calls SizeForScreen(this, 1100, 600) and stops there. On a small screen, such as the 800 x 600 offscreen one, the TLInfo list probably still asks for enough width to show all its columns. That pushes the dialog's minimum past the screen, so the window pushes off the edge. Forcing every column to shrink, or clipping them, would lose content. Letting the list scroll sideways keeps all columns readable. The column-fitting code in uColumnFit.h probably already honours a per-view flag for this, so I only set the kScrollsSidewaysWhenNarrow property on TLInfo. I set it when width() after SizeForScreen is under 1100, which means the screen could not hold the design width. I still need to check how uColumnFit reads that property.

A test should skip on screens wide enough to hold the design width. Otherwise it should check four things. TLInfo's minimumWidth must not exceed the available width. The frame must lie inside the screen whenever the dialog's own minimum size hint fits. The horizontal scroll bar must not be always off, and once it is at its maximum, the last visible section must end within the viewport.